Automatic backups take longer than they need to. Before any file is copied, the whole journal is read once just to count its rows, so the count and the copies happen one after the other. Just before the files are renamed into place, an incomplete manifest is also written again, even when the folder is brand new and already carries one. I want automatic backups to finish sooner with the same guarantees: the row count stays right, each copy is still proven against its original, and a stop partway through still leaves a folder that is clearly unfinished.

Today, in `writeBackup`, the block that creates a new folder writes the manifest, syncs the directory, and then calls `rowsOf` on the journal before any copy starts. Counting rows means reading the whole book, and the copies read it again, so the two reads run one after the other. Later, after read-back and before the renames, the code sets `manifest.complete = false` and writes the manifest again for every kind of backup. For a new automatic folder that repeats what was done at its creation.

The row count only needs the book, and the copies only read it too. So I start `rowsOf` on its own thread with `std::async(std::launch::async, ...)` when the kind is `BackupKind::Automatic`. The copies then go to the device while the count runs, and I collect the result with `rows.get()` once the read-back is done, guarded by `rows.valid()`. The count stays tied to the book, which the copy is proven against byte for byte, so the meaning of `manifest.rows` does not change. I keep the rewrite of the incomplete manifest only for `BackupKind::Chosen`, where an earlier backup may sit in the folder and must be marked unmatched before its files are replaced. A new automatic folder has had an incomplete manifest from the start. I drop the explicit `complete = false` and assume the manifest is still incomplete at that point. That needs a check against where `complete` is set.

Some edge cases. If a copy or read-back fails and `fail` throws, the future's destructor blocks until `rowsOf` returns, so an error is reported late but nothing is left running. If `rowsOf` itself throws, `get()` rethrows it at the point where the count is stored, which is before the renames. I should confirm that `rowsOf` does not touch the `Meter` or other shared state, because it now runs alongside the copy loop. Reading the same file from two threads should be fine. In `readBack` I only pull the hashing lambda out ahead of opening the file and explain in a comment why the cache is dropped and then refilled. Its behaviour stays the same.

Tests should check that an automatic backup still records the right row count in its manifest. A chosen backup should still rewrite an incomplete manifest before renaming and still run its quick check. If a backup is stopped or fails during copying, the folder should keep an incomplete manifest, and the failure should surface without hanging.